Several sources and tests no longer match the formatting the project's formatter produces. The RTF reader is one of them: its includes are out of order, its code-page tables and comments are hand-aligned, long if/else chains keep their bodies on the same line, and some lines run past the column limit. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs contain only real changes and any formatting check passes.

The RTF reader works, but it is laid out by hand. QTextBlock is included after QTextCursor, not in alphabetical order. The Cp1252 and Symbol lookup tables wrap after eight or nine entries. Trailing comments on MaxTwips and on the TParser declarations carry extra padding. In TParser::Wort, the long chains of character formats, paragraph formats, document settings and special characters put each body on the same line as its condition. The switch statements in Lesen, Steuerung and Zeichen spread trivial cases such as a lone break over several lines. The condition in SchriftSpeichern runs past the column limit. The tests and the other sources have the same kind of drift: long string literals, a nested ternary, include order, and a chained join call.

The cause is that the formatter was not applied consistently, not that the style is unclear. I want to run the formatter over the tree rather than edit by hand or loosen the configuration to fit the current code. Hand edits would drift again. Changing the configuration would only move the mismatch to other files. Letting the tool decide means it will reproduce the result next time.

That means accepting its choices where I might prefer my own. Judging by the output, an if without an else may stay on one line, but once an else follows, every body goes on its own line. The format and character chains in Wort become twice as tall, but they read the same. Short case labels may share a line with their statement, so cases like the backslash case collapse to one line. The fremdeZiele list ends up with one name per line. That is long, but I would rather not fight it with guard comments in this change.

Because this is meant to change nothing, I need to check a few spots by eye. The colour-table branches use the comma operator, as in rot = Begrenzt(param, 0, 255), farbeGesetzt = true. Moving that onto its own line under the if must keep both assignments in the same unbraced body, and it does, because it is still a single expression statement. The mix of braced and unbraced branches, such as the closing brace of the par/sect branch followed by the line case, must still pair every else with the same if. The lookup tables must keep their element count and order: 32 entries for the Cp1252 zone, and 26 each for the Greek capitals and small letters. A reflow only moves line breaks, but a table is exactly where a stray edit would hide. The string literals in the tests keep the same pieces and only move to a new line, and adjacent literals concatenate to the same bytes.

The same pass touches the other files. The report texts get reflowed Zelle and QStringLiteral calls. In the plan model's column header, the nested ternary is rewrapped. In the share-settlement test, "Deutsch.h" now sorts before "calc/Akt.h". The number-format and RTF tests get their multi-line byte literals broken after the equals sign. All of these should be layout-only, and the whole tree goes together so nothing is left half formatted.

No new test is needed, because behaviour must not move. The existing RtfLeser tests for characters, character formats and paragraph formats, along with the share and number-format tests, should pass unchanged, and that is the real check. If the project runs the formatter in check mode, it should now report no differences for these files. That would pin the layout down from here on.